When the InstallFolder setting plus the session and frame names is longer than the viewer's paths can hold, the `frame` command prints the wrong path: the install folder alone, not the frame. It then checks for files there. Instead it should print the frame's real path, report it as not present, and fail with a message saying the path is too long, how long it is and the limit. The viewer finds no frame at such a path.

Today `FrameBasePath` formats the relative name into a short buffer and hands it to `ComposeReplayPath`. That function quietly leaves the relative name off when root, separator and name do not fit `kPathCapacity`. So `RunFrame` gets back the root plus a separator, prints that as "path:", and tests `FrameIsPresent` on it. That presence check looks at files in the root folder, probably never the frame's, and the user is never told the real path is too long. The old `ComposeFolder` worked around the same silent dropping with an `ends_with` check and an empty string as sentinel. I'd rather have the composition itself report failure. `FrameBasePath` then returns an optional, and every caller has to handle the no-frame case instead of trusting a string.

In `RunFrame`, when there is no composed path, I build the full on-disk path with `FullReplayPath` from `SessionRelativeFolder` and `FrameName`, print "path:" and "present: no", and fail with `kExitFailure`. The message gives the byte count and `kPathCapacity - 1`. The help text gets the same note, with the 259-byte figure. The session scan must follow. It falls back to `FrameBasePath` for long paths and treats an uncomposable folder as unreadable. It should list the folder on disk instead, with `FrameEntry::basePath` as an optional and its length recorded. Tests should set InstallFolder so the path is exactly 259 bytes (composed) and 260 (too long: stdout lines, exit code, message). A root of capacity-1 characters also needs a case.